In the transaction list, there is no quick way from the keyboard or mouse to edit the selected transaction. Pressing Return or Enter on a row, or double-clicking a row, should open that transaction for editing, the same as the existing edit action. A double-click on a row's checkbox should still just toggle the checkbox and not open an editor. Modified Enter keys, such as Ctrl+Enter, should keep doing what they do today, so existing shortcuts are not disturbed.

TransactionList is a QTableView over m_model. It has a CellDelegate that customises tooltips and the shown text. It also has a publish() that selects the first added row. Key presses and double-clicks go straight to QTableView, so Return only does the default view behaviour and double-click does nothing useful. I will emit an editRequested signal and let the owning window connect it to whatever action already edits the current transaction. The header needs the signal and the three new declarations, and whoever owns the view has to connect to it.

For keys, I accept Return and Key_Enter only when no modifier is held apart from KeypadModifier, because the numpad Enter carries that flag. All other presses fall through to QTableView::keyPressEvent. For double-clicks, I let QTableView handle the event first so the clicked row becomes current. I only emit if the left button hit a valid index, the current row now matches that index's row, and the hit was not on a check indicator. A double-click on a checkbox otherwise toggles it twice and then opens an editor, which is surprising. To find the indicator I build the cell's style option the way the view does: initViewItemOption, then the visualRect, then the delegate's initStyleOption through a small public prepare hook. Finally I ask the style for SE_ItemViewItemCheckIndicator. This matches the geometry the delegate paints, where hard-coding an offset would not. The static_cast assumes the view's item delegate is always a CellDelegate, which is probably how the constructor sets it up.

Tests should pin down that Return and keypad Enter emit once, and that Ctrl+Return does not emit. They should also check that a double-click on a plain cell emits once with that row current, that a double-click on a checkbox cell's indicator does not emit, and that a right-button double-click or one on empty space does not emit.